Several test files each define their own small helper that converts a C string to a QString through UTF-8. The same few lines are copied from file to file, and call sites read s("…"), which hides what is actually going on. I'd like the tests to write string literals the usual Qt 6 way, so the helper duplication goes away and the literals read clearly, including non-ASCII text such as "München" and "März". Test behaviour must not change: every expected string, file name and field name has to stay exactly what it is now.

Right now each of these test files has its own copy of a helper in the anonymous namespace: `QString s(const char *text)`, which just returns `QString::fromUtf8(text)`. Call sites use it for everything: field names like "Datum" and "Text", file names like "Kalvalues.ini" and "logo.png", settings text such as "Familie Muster – Termine" and "80331 München", and expected values such as "Woche1". Nothing is broken functionally. The issue is the duplication and the short name, which reads like a typo. Also, every literal gets decoded from UTF-8 at runtime when it could be built at compile time.

Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator. It produces a QString straight from a UTF-16 literal. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace kb;` lines and delete the helper. Every call that passes a literal becomes `u"…"_s`. The non-ASCII cases ("München", "–", "März") stay correct, because a `u""` literal is encoded by the compiler from the source encoding. The old path decoded UTF-8 at runtime. Both rely on the source file being UTF-8, so the resulting strings are identical.

I considered a shared header in the test support namespace (`kb::test` is already imported) that keeps a single `s()`. That would remove the duplication but keep the opaque name and the runtime conversion. `QStringLiteral` is already used in one of the calendar tests, for example `QStringLiteral("Kalvalues.ini")`, and would also work, but it is verbose. The `_s` literal is the idiomatic modern form. I leave the existing `QStringLiteral` calls alone and do not mix in unrelated churn.

The one real edge case is calls where the argument is not a literal but a `const char *` variable. Examples are `text(const QDate &, const char *value)` in the golden-pages fixture, `drucken(const char *navText)`, `c.nav`, `t.text` and `t.imFeld` in the CSV test, and `feld(..., const char *name, ...)` in the diary test. `_s` cannot be applied to those, so they become explicit `QString::fromUtf8(...)` calls, which is exactly what the helper did. I could change those parameters to QString instead, but that ripples into the test-case tables built from plain string literals. Keeping `fromUtf8` at those few spots is the smaller change and keeps the behaviour identical. Chained uses like `s("Zeile %1").arg(i)` work the same way as `u"Zeile %1"_s.arg(i)`. Escaped quotes inside literals, as in the "Kalender, \"Punkt\" & Co" firm name, carry over unchanged.

The same conversion applies to every test file that carries its own copy of `s()`: the golden-page test, the year-calendar layout test, the CSV export test and the diary test. Any other test file with the same helper should get the same treatment, which still needs a look across the test directory. Because the helper sits in an anonymous namespace in each file, removing one copy cannot break another file. The build needs Qt 6.4 or newer for `_s`, and that is probably already the baseline, but I should confirm it in the build configuration. A formatter may re-wrap a few longer lines, such as the `tageszeilen` comparison in the CSV test, which is fine.

No new test is needed. This is a pure refactor, so the evidence is that the existing suites (golden page dumps, per-variant layout checks, CSV field contents, diary page counts) compile and pass unchanged. The golden comparison is especially useful here. It compares text items such as "Woche1" and the header strings, so any encoding slip in a converted literal would show up there as a difference.